We have narrow-string fallbacks for the wide path APIs (temp path, short path name, current directory and others), but none for GetFullPathName. Code that has to turn a path spelled with dots, "..", trailing dots or spaces, or a relative name into the one canonical folder cannot do that where the wide call is unavailable. We need a GetFullPathName fallback that gives the same result, return value and buffer behaviour as the wide call. Protected-folder matching depends on this, since a spelling like "Windows\System32\.." must resolve to the folder it names.

Today FallbackGetShortPathName narrows its argument with NarrowArg, failing with ERROR_NOT_ENOUGH_MEMORY if that fails. It then calls GetShortPathNameA into a kNarrowPath buffer, frees the narrow copy, and hands the result to DeliverPath. DeliverPath widens the result into the caller's buffer and reproduces the wide return convention. A full-path fallback needs exactly that sequence. The only difference is the ANSI call, and GetFullPathNameA puts the buffer size before the buffer, while GetShortPathNameA puts it after. So I'll pull the body into one static helper with a flag that picks the call. The short-path function and the new full-path function both become one-line wrappers. That is better than copying the body a second time.

The file-part out-parameter is the awkward edge. Computing it would mean locating the last component inside the widened buffer, and no caller needs it. So the fallback ignores it, and the header says callers pass null. A relative input resolves against the process's current directory, the same as the wide call. The header needs the new declaration. The tests should add GetFullPathName to the table that compares each wide call with its fallback, using a spelled path such as C:\windows\.\system32\..\Fonts. with a trailing dot and space. That pins down the folded result, the return value when the buffer is too small, and the size reported when a larger buffer is needed.